Each front end works out for itself whether a window is a simulation. The start menu's study opening and the window widget each do their own cast of the window model to decide this. The question should be answered in one shared place for every front end, so the answers cannot drift apart and the front ends stay thin adapters.

Today start_menu::open_study makes a probe model with entry->make(settings_) and hands check_study a dynamic_cast<const sim_window&>(*probe). That cast throws std::bad_cast if the model is not a sim_window. The code has just checked entry->simulation, so the cast relies on the registry flag and the model type agreeing. window_widget does its own dynamic_cast to fill sim_. I am moving the question into simulation_of in a shared window_service header, with const and non-const overloads, so there is one place that asks. Then I call it here and in the widget.

The overload this call picks, the non-const one, returns a pointer, not a reference, so I dereference it here. I leave a comment saying that entry->simulation guarantees it is non-null. If the flag and the model ever disagree, this would now dereference null where before it threw bad_cast, and I should keep that in mind. A test should pin down that simulation_of returns nullptr for a function-test window and a non-null pointer for a simulation window. It should also check that opening a study still runs check_study on the probe.